The global hotkeys code doesn't follow one layout style. Some signatures and calls run past the column limit, and some function bodies are squeezed onto the same line as the signature. Reformat it to one consistent style so diffs stay readable and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this file, HotkeyEventStream::events declares its name, parent and optional event-type parameters on one long line. The destructor puts its only statement, the call to detail::removeStreamHandler with m_name and m_id, on the same line as the signature. The same two habits show up across the module: long declarations, QObject::connect calls and log statements run past the limit, and one-line bodies sit next to their signatures. Nothing is broken. This is purely a layout problem.

I'll rewrap the long parameter list so later parameters align under the first. I'll also give every function body its own braced block, even when it is a single statement. That means the destructor, helpers like handleOnKeyDown and didChange, and the inline qHash. I considered leaving short bodies on one line, but the rule is only consistent if it applies everywhere. Since nothing semantic moves, the existing tests should pass with their only edits being rewrapping, and no new test is needed.